The "add files" dialog's PDF filter only matches lowercase extensions, so files such as B.PDF or c.Pdf do not show up and cannot be picked. The dialog should offer PDF files in any letter case and skip folders and other files. The scripted test double also needs a way to answer the open dialog the way a real person would.

Today the scripted dialogs answer `openFiles` by popping the next queued answer and turning it into a string list. A test can only hand back a fixed list of paths. That never checks which files the dialog's filter would actually offer, so the case problem in the real `QtDialogs::openFiles` cannot be pinned by a window test. I want a second kind of queued answer that means "every file shown in this folder". I'll make it a small metatype wrapping the folder path, queued by a new `answerFilesShownIn`. When `openFiles` meets it, it lists the folder's plain files by name and keeps those the filter matches. For that match it uses the shared name-filter matching in `common/name_filter.h`, while the real dialog path leaves the matching to the dialog itself and takes only `anyCaseNameFilter` from that header.

Any other answer still goes through `toStringList`, so existing tests keep working. Only files count, since `QDir::Files` leaves out a folder named like sub.pdf. The list-operations test should pin that a.pdf, B.PDF and c.Pdf come back, while d.txt, e.pdf.bak and the sub.pdf folder do not.